When a book with volumes above its chapters is written to EPUB, the volume heading and its preface do not get a place of their own in the book, and the table of contents does not show the chapters grouped under their volume. A reader of such a book needs each volume to open on its own page, with its heading and its preface, and needs the EPUB navigation to show every volume with its chapters beneath it, as the text output already does with volume folders.

The content writer works out which source lines go into each document from the selection. The first line comes from the start of the document's first entry. The last line is one before the start of the entry after its last one. That only works while a document's lines are exactly the lines of selected entries. A volume heading and its preface sit before the first chapter of that volume and are not a chapter themselves. Giving them a document of their own means the line range can no longer be worked out from entry starts. So the outline should report each document's line range, and the writer should use the first and last line it gets from there. Both the skip to the first line in start() and the loop's stop point then follow the outline rather than the selection. The lines that fall before the first document, such as front matter without a document of its own, are still skipped by the same loop.

The navigation needs a change of the same kind. In nav.xhtml the volume's item should hold an inner list of its chapters. In toc.ncx the volume's navPoint should contain its chapters' navPoints, not sit beside them. The volume's anchor needs an id prefix of its own, "v", so it is not confused with chapter anchors, which use "c".

The test uses restart.txt with automatic chapters and two per file, then reads the EPUB back. Document 0005 should be titled "第二卷 云涌" and carry the preface, but hold no "第一章". The document before it should not contain the volume heading. The nav should show the volume linking to 0005#v5, with an inner list starting at 0006#c5. The ncx volume label should point at 0005#v5 and be followed directly by a nested navPoint.